When the main window starts, the search through the weather tables for the latest year that has data now runs in the background. The window opens at once, and a busy indicator shows while the search runs. The first-start tests still check the window straight after activation. At that moment the year field may not be filled yet, so these checks can fail at random. The tests need to check the year that the window settles on, not a half-loaded state.

The first-start tests build a TFormXYLOR and call FormActivate. Right after that they check the title, the model directory, the open database and the EditYear text (for example "2024" on the second start). That was correct while the latest-year search ran inside FormActivate. Now FindLatestWeatherYear runs in a thread of its own. WeatherLoading() stays true while loader_ exists, and WeatherLoaded is emitted when the search ends. Until then the year field may hold nothing useful, and Year, Calculate and Show data are held back. So any assertion about the year made straight after activation depends on timing.

I will add a small helper, WaitForWeather. If the form is still loading, it waits on a QSignalSpy on WeatherLoaded with a 60000 ms timeout. If the timeout passes, it fails with the message "the weather search never ended", so a hung search cannot block the suite. Checking WeatherLoading() first matters: if the search has already finished, the signal has already gone out, and waiting for it would only run into the timeout. I call the helper after every FormActivate whose checks touch the year. What the tests should pin down is the settled result: the demo opens at the latest year its weather has, and the next start remembers the year. The screenshot tool needs the same kind of wait, including after a model change, but it uses an event loop there because it is not a test.